Two problems with tile databases. First, when writing a tile's index record fails partway, for example because the disk fills or a file-size limit is hit, part of the record stays in the index. Every record appended after that is out of step, and the database is silently broken. A failed append should leave the index exactly as it was, so the next tile still lands in the right place. Second, there is no way to get a tile's decoded picture with an error that says which database and which tile failed.

AppendTile writes the JPEG bytes to the .dat file and then the fixed-size record to the .idx file. The index is a 30-byte header followed by 562-byte records, so a record's position depends on the file length. If the record write fails after some bytes are already on disk, the length is no longer 30 plus a multiple of 562, and every later record is misplaced. My plan is to note the index length before writing the record. On failure I truncate back to that length and then rethrow the FileError. If the truncation also fails, the original error should still be the one reported. I prefer this to rewriting the whole index through a temporary file and a rename, which costs far more on every append. I also prefer it to checking free space first: that check can go stale, and it does not cover a per-process size limit at all. The JPEG bytes of the failed tile stay in the .dat file, and the next tile's offset follows them.

The test needs a write that really fails halfway. I fork a child that ignores SIGXFSZ and sets RLIMIT_FSIZE to 700 bytes. One record fits in the index, a second does not, and the small JPEG fits in the data file. Ignoring the signal makes the write return an error instead of killing the child. The child exits with 3 only if AppendTile throws FileError. The parent then checks three things: the index text is unchanged, a later append gives exactly two records, and the second record carries offset 11 and size 5.

For decoding, I build on ReadTileJpeg. A stream outside the data file then throws FileError through the existing path. A stream that does not decode is rethrown as DecodeError, with the quoted database name and the offset in the message. The header gains the declaration and includes Bitmap. The test writes 28 bytes of non-JPEG text. Decoding at offset 4 must name "Broken" and "offset 4". Offset 20 with size 20 runs past the end of the file and must throw FileError.